Photo import misbehaves when file or folder names contain bytes that are not valid UTF-8, which older cameras and some memory cards often produce. Such photos may be missed when the source folder is listed, the day folder may not be created, or the copy may go to the wrong name. The progress dialog can also show garbled text. Import should find, copy and name these files exactly as they are on disk, and the progress messages should show readable names. Device files, sockets and FIFOs must still be ignored so that import never hangs.

Today `ListImportFiles` walks the source folder with a `QDirIterator` over `QDir::Files | QDir::Hidden` and keeps the names that end in ".jpg", ignoring case. `importOne` creates the day folder with `QDir().mkpath` before it calls `CopyFileNoReplace`. The progress hook gets the raw target path and the raw file name. Qt decodes names as UTF-8, so names whose bytes are not UTF-8 probably do not survive the trip back to the file system. Other parts of the program are moving to a form that keeps such bytes as lone surrogates, so import has to list and create folders through the same platform layer, or the names it passes to `CopyFileNoReplace` will not match the names on disk.

So I list with `FolderFileNames(folder)` and create the target with `MakeFolderPath`. The call without the extra flag should leave out devices, sockets and FIFOs, as the old filter without `QDir::System` did, so the FIFO comment still applies. That needs a check in the helper, because `FindLeftovers` passes `true` to include them. The ".jpg" suffix test still works on these strings, since the surrogates only stand in for the odd bytes. Text meant for people goes through `DisplayName`, both the target folder and the file name in the progress message. The real paths stay untouched for copying.

A test should put a .jpg whose name holds a byte that is not UTF-8 into a source folder and check that it is listed, that it is copied under a byte-identical name into the dated folder, and that the progress text is readable. A FIFO named like a .jpg must be skipped, and names without the suffix must stay out.